The segment clipping used for drawing map lines sits in the graphics code, and the linedef drawing loop repeats its own vertex-range check and clip call inline. Deciding whether a linedef is on screen, and where its clipped ends fall, should live in one reusable geometry place. Then every drawing path uses the same rules and can be tested away from the display.

Today draw_lines looks up each linedef's two vertexes. It skips the linedef if either index is below zero or not below max_vertex. Otherwise it calls clip_segment on the adjvx/adjvy positions against the rectangle 0, MAP_TOP, maxx, maxy - 13, and draws from clip_win[2], clip_win[0] to clip_win[3], clip_win[1]. That ordering of y1, y2, x1, x2 is easy to misread. draw_line2 makes the same clip call. I'm moving the clipping into a geometry header, linemath, as line_in_rect with its results in line_win, indexed by named slots WIN_X1, WIN_Y1, WIN_X2, WIN_Y2. I'm also adding line_visible, which takes a linedef index and does the vertex check and the clip together. draw_lines then becomes a single test.

clip_segment and clip_win leave the graphics file and header, so any other callers still need a look. line_visible must keep rejecting vertexes out of range in both directions and must clip to the same bottom of maxy - 13. It should also keep the 32-pass bound and truncation toward zero. Tests should pin segments that are fully inside, fully outside on each side, crossing a corner and vertical or horizontal. They should also cover a linedef whose vertex is past max_vertex.